When a build ends while its tool is writing, the temporary private folder it made is left behind, and later builds never clean it up. Only stray temporary files get removed today. The next private-folder request should also clear this user's folders from writers that no longer run, so that half-written output does not pile up.

In RemoveLeftovers, the loop over the folder's entries decides inline whether a name belongs to a dead writer. It calls WriterOf on the name and skips the entry when there is no writer pid, when the pid is our own, or when kill(writer, 0) does not fail with ESRCH. Only regular files that this user owns, with a single link, get past the later fstatat checks. Directories made by PrivateFolder carry the same temporary names, but nothing ever removes them. I want the folder code to use the same rule, and WriterOf is local to this file. So I am moving the test into a public static, AtomicFile::IsLeftover, and RemoveLeftovers will call it. That keeps one rule instead of two copies that could drift apart.

On the folder side, PrivateFolder first collects the matching names and only then removes the ones that fstatat reports as directories owned by geteuid. Removing entries while readdir is still walking the folder is probably unsafe. A test should pin down three cases. A dead child's folder, with nested content, is removed. A folder named for a live pid is kept. A name whose suffix does not have the temporary form is kept as well.